The window test fixture has two separate ways of reading pixels back from a drawable. One reads a single pixel, the other reads a window-sized image, and each carries its own XGetImage, XSync and cleanup code. Several short helpers are also spread over more lines than they need. I want one pixel-reading path that every helper uses, with the same failure value of ~0ul when a read fails, and a more compact fixture. That way any later fix to how pixels are read happens in one place, and the tests built on the fixture stay easy to scan.

The fixture currently has `grab`, which syncs, takes a `width_` × `height_` ZPixmap of a drawable into a shared_ptr with a deleter, and returns a `PixelAt` closure. It returns a closure giving ~0ul everywhere if the image is null. `pixel_at` repeats most of that for a 1×1 image at (x, y), destroys it by hand, and also returns ~0ul on failure. I'll make `pixel_at` simply call `grab(drawable)(x, y)`. It keeps its signature and its failure value, and there is only one place where XGetImage is called and cleaned up. I'll also put `serve_user_events`, `solid` and the `grab` deleter on single lines. The deleter becomes `i ? XDestroyImage(i) : 0`, which works because XDestroyImage yields an int. I'll write `unsigned` in `send_key`, which is the same type as before, and drop the explicit `unsigned(...)` casts on the size arguments, where the int-to-unsigned conversion is implicit anyway.

This changes what `pixel_at` does in one real way. It now reads the whole window-sized area from the origin instead of one pixel. So a drawable smaller than `width_` × `height_` makes XGetImage fail and every read gives ~0ul, where before only the pixel itself had to exist. A point outside the grabbed area is also no longer valid. The cost of fetching a whole image per pixel is fine in tests.

The riskiest caller is probably the resize test in the workstation tests. After the configure event the window and the new frames are 200×150, but the fixture's `width_`/`height_` still hold the old size. That test needs to refresh them, probably with `gget_win_size(&width_, &height_)` right after the resize completes, so that reads such as (150, 120) on the base window and (199, 149) on a new frame cover the new size. Any other callers of `pixel_at` on non-window-sized drawables still need a look.

For tests, the existing suites are the check. Pixel assertions that passed before should still pass with the shared path. The resize test should pin down that corner pixels of the resized window and of frames created afterwards read correctly and not as ~0ul. That would catch a stale fixture size straight away.